The tests need the highlighted ids of a variable list, in list order. Today the test fixture rebuilds that list by hand, walking the highlighted rows one by one. The list class already computes this internally but keeps it private. Tests should get the ids straight from the list, so there is one definition of what counts as highlighted.

The list class has a private HighlightedIds() that returns the ids of the highlighted rows as a std::vector<VariableId>. The test fixture VarpickApp keeps its own static helper of the same name. That helper loops with NextHighlighted(-1) and then NextHighlighted(row) until it gets -1, and pushes RowId(row) each time. So two pieces of code answer the same question and could drift apart. Another option is to keep the fixture helper and have it forward to the class. That still leaves an extra layer, and it only works if the class method is reachable from outside. The simpler fix is to move the existing declaration into the public section, next to IsHighlighted and NextHighlighted, with a comment saying the result is in list order.

The fixture helper and its declaration then go away. Its call sites in the information-box test and the clickable-row test become available->HighlightedIds() and selected->HighlightedIds(). I still need to check that the private implementation really returns ids in list order and returns an empty vector when nothing is highlighted, so the existing expectations stay the same. The current tests compare whole id lists, but through the fixture helper, so they do not pin that down.